The background reading code has grown some clutter that makes it harder to maintain. The message shown when no worker thread can be started is written out in full in three separate places, so one copy could drift from the others. A small hand-written guard class only sets a busy flag and clears it again, which Qt can already do. The progress timer also checks for cancellation even though the cancel signal already stops the reading. I want this tidied up without any change in behaviour: the same messages, the same rejection of a second reading, and the same cancellation.

In `LectureEnFond`, `preparer()` and `lire()` each catch `std::system_error` and build the message "aucun fil d'exécution n'a pu être lancé." inline. It appears once in `preparer()`, once inside the `lireSurLeFil` lambda, and once where `std::thread` is constructed. `messageMemoire` already sits in the anonymous namespace for the memory case, so I'll add a second constant beside it and use that constant in all three places. The text stays exactly as it is.

The `Occupation` class sets `enCours` to true in its constructor and back to false in its destructor. `QScopedValueRollback<bool>(enCours, true)` does the same job. It restores the value it saw on entry, and that value is always false here, because `lire()` returns `{}` early when `enCours` is already set. The flag is therefore still cleared on every way out: a normal return, the early return when the thread cannot start, and an exception from `preparer()` or later. I'll include `<QScopedValueRollback>` and keep a one-line comment saying why the flag exists. That lets the class, its deleted copy operations and its comment go.

In the timer callback, `progression.wasCanceled()` is tested and `suivi.arreter` is set, but `QProgressDialog::canceled` is already connected to a lambda that sets `suivi.arreter`. I'll reduce the timer to calling `progression.suivre(...)` with the relaxed load of `suivi.lus`. The risk is a path where the dialog becomes cancelled without emitting `canceled`, for example a close or Escape key handled differently in `ProgressionLecture`. Before dropping the poll I still need to look at how that class handles closing and rejecting. If some path skips the signal, the poll has to stay.

Tests should cover several things. A second `lire()` while the first is running still returns an empty result. After a failure to start the thread, the flag is cleared, so a later reading goes ahead. Cancelling the progress dialog, by its button and by closing it, still stops the worker. The thread-failure message reads exactly as before at each of the three sites.